When a new puzzle is made from a picture, its message gets fresh defaults: hidden, a prompt asking for text, in a set font, size and colours. Those defaults can only be had by building a whole new puzzle, so nothing else can reset just the message. Make the message defaults usable on their own, with new puzzles behaving exactly as they do today.

Today NewPuzzleSettings copies the previous settings and then overwrites several fields. Some are puzzle-level: ViewAllowed becomes false, EditAllowed becomes true, and BlindTable and ConnectTable are zero-filled. The rest are all message fields mixed in among them: TextFlg, MessageText, FontName, FontSize 24, FontBold, TextTrim 0, TextColor1 0xFFFFFF, TextColor2 0, and a few more in between. Because the two kinds are interleaved, there is no way to reset only the message short of copying those assignments somewhere else, and such copies would drift apart over time.

I'll move the message assignments into their own function that changes a PuzzleSettings in place, declare it in the header with a comment describing the default message, and have NewPuzzleSettings call it after its own assignments. The two groups of fields don't overlap, so the call order changes nothing. A test should check that NewPuzzleSettings gives the same result as before, field for field. It should also check that the new function alone resets only the message fields and leaves the view and edit flags, the tables and the carried-over fields as they were.